When a run that writes a flow video (via --video-out) is killed, it leaves a partial temporary copy of the video in the output folder. A later --resume run leaves that stale file there. Resuming should clean up these leftovers so the folder only holds finished output.

Today the flow video is written under a temporary name in the target folder and renamed to its final name on Commit. A killed run never commits, so its temporary stays behind. Nothing removes it later, not even a --resume run, which only reopens a fresh temporary. I want SequenceRun::OpenVideo to clear those leftovers when options_.resume is set, before the new writer opens. I scan the video's folder, using "." when the path has no parent. Any file whose name matches the temporary naming for that stem and extension gets removed, via the existing IsTemporaryNameOf helper, so the pattern stays in one place. I collect the matches first, then delete, so removals don't run during the iteration. Errors are swallowed with error_code so a failed cleanup never fails the run.

Doing this only on resume avoids touching a temporary that another run may still be writing during a normal run. Probably the fresh writer's own temporary doesn't exist yet at that point, since cleanup runs before FlowVideo is constructed. The test in the resume-at-source-rate case plants a ".flow.tmp99-1.mkv" next to flow.mkv before resuming. It should check that the run still succeeds and that this file is gone afterward.